The window picture tests only work when run in order, as a whole. detailsForm is the test that presses Proceed and opens the result window. resultPages and reportWindow then reuse that window and the single flow built once for the whole case. If I run resultPages or reportWindow alone, or detailsForm changes, or a failure leaves state behind, the later pictures fail or compare against the wrong screen. Each picture test should start from a fresh run and reach its own window by itself, set up the same way the other window tests start their reading.

Right now TestWindowPictures builds one ApplicationFlow in initTestCase from its own FakeClock and a ScriptedGenerator with nine fixed values. It starts the flow, shows the cobrand label and waits for the main form. cleanupTestCase deletes the flow. detailsForm checks its picture and then clicks cmdProceed, and it verifies that the result window exists and is exposed. resultPages reads m_flow->resultWindow() for every data row. reportWindow clicks cmdSave on that same window and looks up the ReportWindow child. So both later slots depend on detailsForm having run first. They also depend on the generator having been used exactly as far as the earlier slots left it.

The report window and accessibility tests have the same setup code copied into them, and they are moving to a shared ReadingFixture. It handles starting the flow, starting a reading, opening the report and finishing. The cleanest fix is to use that fixture here too and switch to per-test init and cleanup. I could instead keep initTestCase and make each slot navigate from whatever state it finds. That would keep the hidden order dependency and duplicate navigation logic the fixture already owns.

In init I now take the flow from m_reading.startFlow() and still call showCobrandLabel on its main form. I drop the explicit exposure wait there, on the assumption that startFlow waits for the main form as the accessibility init used to. I need to confirm that in the fixture, since the pictures are grabbed from real widgets. In cleanup I call m_reading.finish() and null m_flow, leaving deletion to the fixture. detailsForm no longer proceeds. resultPages calls startReading() itself, and reportWindow starts a reading and then uses openReport().

There are some edge cases to check. resultPages is data-driven, so every row now gets a fresh flow and a fresh result window. That is what I want, but it also means every row must see the same scripted random values. I still need to check whether finish and startFlow reset the generator, or whether a longer run of values carries on between tests. The default reading in the fixture is probably Ann Lee, 5 March 1980, which the accessibility test names. The old flow here never filled in details before proceeding, so the result pages may show different content. The picture checks compare differences and lightness rather than exact pixels, but I still need to review any reference images or thresholds.

The tests should pin down that each slot passes when run alone and in any order. resultPages should get an exposed result window for every tab row. reportWindow should get an exposed ReportWindow without relying on detailsForm.